Replacing an output that has companion files happens in several steps. A cleanup signal such as an interrupt can land between them and leave the set half swapped, some files new and some old. A few replacement steps need to run together while cleanup signals are held back, and those signals should take effect once the steps are done rather than being lost.

Today MakeTempPath already does this locally. It builds a sigset_t of kCleanupSignals, blocks them with pthread_sigmask, creates the temporary path and records it in a slot, then restores the old mask. That is the exact protection the output code now needs around moving a set of staged files over their namesakes. I don't want to copy the mask building into another file, so I'm lifting it into a pair of functions: one blocks the cleanup signals and returns the previous mask, and the other restores a given mask. I declare both in the header, which now has to include signal.h for sigset_t. MakeTempPath then calls the pair, and its behaviour stays the same.

Restoring the saved mask, rather than unblocking the cleanup signals one by one, matters for nesting. If the caller already had some of them blocked, they stay blocked afterwards, and pending signals are delivered only on release. Passing the mask by const reference keeps things simple. A test should check that a cleanup signal raised while held is delivered after release and not during the held steps, and that a mask the caller already had set comes back unchanged.